PCX is still listed in the codec table only as an unbuilt placeholder, so PCX images cannot actually be read or written the way GIF, JPEG, PNG, PNM and BMP already can. The PCX entry should be backed by a real codec. Its stream handling (the PCX2 tag, the header rules, file-name needs, DPI on stream load) must keep behaving as it does today.

Right now `MakeTable` gets its PCX entry from `UnbuiltPcx()`. That helper builds `Unbuilt("PCX", ioftPCX)` and then fills in stream details by hand: `StreamHeader = kRequiredOrLegacy`, `StreamTag = "PCX2"`, `DataLength = kRemainingOrHeader`, `WantsFileName`, `NoStreamHeaderAfterFailedSave` and `StreamLoadSetsViewDpi`. Because it starts from `Unbuilt`, the entry has no working reader or writer. The built formats follow a different pattern: each one has its own codec header that exports a descriptor constant, like `kGifCodec` or `kJpegCodec`, and the table just references it. I'll do the same for PCX. I'll include the PCX codec header, put `kPcxCodec` in the table slot, and delete `UnbuiltPcx` entirely. Keeping a second copy of those fields here would only let the two drift apart.

That new header and its `kPcxCodec` descriptor have to exist in the PCX codec source. It must carry every stream field the helper sets today: the PCX2 tag, the header and data-length modes, the file-name flag, no stream header after a failed save, and DPI set on stream load. Tests should check that the PCX table entry keeps those values and still maps to `ioftPCX`. They should also check that the entry stays in the same position between JPEG and BMP, and that a PCX round-trip through the table actually loads and saves.